Batch flyer output always produces a plain letter PDF, even when the job asks for a press-ready file, with or without printer's marks. A print shop needs a sheet with bleed. It also needs the press checks raised as warnings for each flyer, so that problems surface before anything is sent to print.

Today the batch row calls MakePrintPage with PrintPageWork::Pdf whatever the job settings are. The job already carries press and pressMarks, but nothing reads them here. MakePrintPage now knows Press and PressWithMarks. For those it renders in RenderProtocol::PrintMode::Press and wraps the result through PressBox. It also fills page.pressFindings with what a print shop would check. So the batch side only needs to pick the work from m_job. If press is off, I keep Pdf. If press is on, pressMarks chooses between PressWithMarks and Press. The result should not depend on pressMarks alone.

For findings, the row already turns text-fit findings into warnings without failing the flyer. Press findings belong in the same place, as warnings that never block the row. I append them only when m_job.press is set. MakePrintPage fills pressFindings even for plain PDF work, so non-press jobs would otherwise get press warnings they did not ask for. A test should pin three things: the work chosen for each combination of the two flags, that press findings appear as warnings only for press jobs, and that a failure in MakePrintPage still becomes a problem on the row.